The bar manager's model lets any caller reach in and change bars and links directly. Views hold references into vectors, the recently-used position sits as a loose number on each link, and the options are plain public fields, so nothing keeps the model consistent and listeners miss changes. Items also cannot be deleted, and a bar cannot be reset to its design.

The manager should be the only place bars, links and options change, with every change reported to the views. Views must be able to find a bar or link again after any reorder or deletion.

Today TBarManager hands out its bars as a vector of unique_ptr<TBar>, and Bar(index) returns a mutable TBar&. A TBar carries its Links as a plain std::vector<TBarItemLink>, and each link stores its own RecentIndex. The options MenusShowRecentItemsFirst, LargeIcons, ShowHint and the rest are public members. SetBarVisible takes a TBar&. Anything holding the manager can therefore edit a bar's place, push links, or set two links to the same RecentIndex, and listeners hear about none of it unless the caller remembers Changed(). There is no way to delete an item, so a link can never lose its item. Once a bar is edited, its designed links are lost.

I want the manager to own all mutation of bars and links. Callers get const references, and named operations keep the invariants and then notify once per outermost TUpdate. Plain item properties such as captions and combo entries are not layout, so they stay with the item's owner through FindItem and Changed(). The options move into a value struct behind Options() and SetOptions. Style, ShowHintForDisabledItems, AllowCustomizing and Categories stay as design-time fields.

For identity I use ids that are never reused. They are opaque enum classes handed out from a single counter. Pointers into the bar or link vectors would dangle after a move or erase, and indices shift, so a view holding a TBarId or TLinkId can always ask FindBar or FindLink and learn either where the thing is now or that it is gone. The recently-used order becomes a vector of link ids inside the list. That makes "each link of this list, once" a property of the container rather than something spread across links. RecentIndex(id) answers -1 when a link is absent, and SetLinkRecentIndex appends when the index passes the end and removes the link for -1. I split the user-settable part of a link into TLinkSettings, and the placement part of a bar into TBarPlace, each with a defaulted operator==, so a setter can take the whole value and a caller can compare it.

Deleting an item sets every link to it to null, including the stored design links of each bar, so ResetBar never resurrects a dangling pointer. Such a link stays in its list, is still counted, and shows nowhere, so Shown(), Caption() and the new Width() must cope with a null Item. InsertLink appends for any index past the end. An item that does not belong to the manager raises std::invalid_argument. DockBar with NewRow moves every row from Row onward one further, and docking keeps DockedDockingStyle equal to DockingStyle. Float sizes must not go negative.

Callers have to move over. The dock site iterates with BarCount() and Bar(i) and toggles visibility by id. The design code and the layout tests build links as TDesignLink values and pass them to AddBar instead of assigning Links, and they fill sub-menus through InsertLink. Whatever reads or writes the layout file, and whatever reads the old option fields, still needs a look, since it probably touches links and options directly. SubLinks on TBarItem must become the new list type.

Tests should show that ids survive MoveLink and DeleteBar of a neighbour, and that FindLink returns null after RemoveLink. DeleteItem should leave detached links counted, and ResetBar afterwards should restore the caption and links without the deleted item. Recent-order edits need coverage, including an index past the end and -1. DockBar with a new row should shift later rows. A foreign item should be rejected. Listeners should be told exactly once for changes made inside a TUpdate.